loadledger accepts only one file name per call, so anyone loading a batch of ledger files has to loop in Octave. The loop is slow and clumsy, and the per-file messages and fault places have to be collected by hand. I want loadledger to also take a cell array of file names and return, in the same shape as that array, a cell of the values read. When two or more outputs are requested, it should also return cells of the messages and fault places. A bad entry in the list should be reported before any file is read, so a typo does not leave a half-finished batch.

Today `__ledgerload__` takes `args(0)` and passes it through `ledger::text_argument` as FILE. It tilde-expands the name and calls `ledger::read_file` with the comment flag from the options. On a read fault it builds a throwaway `json_parser`, refuses with the fault and returns `user_results` under "ledgerkit:io". Otherwise it hands the bytes to `read_with` with either `plain_parser` or `json_parser`, using a prefix built from `ledger::shown_name`. All of this sits inline in the DEFUN, so there is no way to reuse it for more than one name.

My plan is to lift that body, unchanged, into a static helper `load_one`. The helper takes the who string, the given name, the settings and nargout, and returns the same octave_value_list. The single-name path then becomes a plain call to it, so its behaviour should stay as it is. That includes the rule that a relative name is taken from the current folder and not the load path, and that "~" is expanded as fopen does.

For a cell input I check every element with `text_argument` first, labelled "each name in FILES", and only then read anything. A wrong type therefore fails before any I/O. Reading in the same loop would be simpler, but it would let an error surface partway through a batch.

The options from `reading_settings` are parsed once and shared by all files. The results go into Cells made with `files.dims ()`, so the output keeps the input's shape, and an empty cell gives empty outputs. Inside the loop I call `octave_quit` so Ctrl-C can stop a long batch.

The nargout handling needs care. With fewer than two outputs, `load_one` raises on a fault, which matches the single-file behaviour: the first bad file aborts the call. With two or more outputs, I ask each file for three results so that faults come back as messages and places instead of errors. I then return values, messages and places as three cells. I pass 1 or 3, never the caller's nargout directly, so each `r` has a known length.

The Octave-side wrapper and its help text probably need updating so that a cell FILES reaches this function and the documented outputs match.

Tests should cover several cases. A 2x1 cell of good files should give a 2x1 values cell. A non-text element must error before any file is opened. A missing file among good ones should raise with one output but, with three outputs, should fill in its message and place while the other files still load. An empty cell should return empty cells, and a "~" path should resolve inside a cell as well.